The render layer's whole-scene entries never draw a real scene in the tests. The layer code reaches the scene's time advance and render through a replaceable hook, and every test that covers scene entries swaps in journaling fakes. So what we check is the hook calls, not a scene that moves its clock and draws meshes. The layer should call the scene directly. The scene-entry tests should use real one-mesh scenes and check the real effects: the scene's time advances only on first use, and its mesh is drawn on every render.

Today, `RQ_ProcessVisible` handles an `RQT_scene` entry like this. It reads the `CScene**` slot from the entry and returns if the slot or the scene is null. Otherwise it calls `gseam::CScene_AddTime(scene, g_frame_time)` when `firstUse` is set, then `gseam::CScene_Render(scene)`. The layer-execution tests install lambdas into `G_RenderSeams()` that journal "scene:AddTime" and "scene:Render", and they point `scene_` at an int reinterpreted as a `CScene`. The render-order `FirstUse` fixture does the same with the fake address 0x5CE. Each of these fixtures, and the state-block tests, resets `G_RenderSeams()` in TearDown. The expected journals assert on the fake's strings.

The mesh scene fixture already builds real scenes with one mesh, and the layer tests already use it for mesh runs. That removes the reason for the hook. The fakes now only hide real behaviour: the clock that `AddTime` advances, and the draws `Render` issues. I want the layer to call `scene->AddTime(g_frame_time)` and `scene->Render()` directly, and drop the `gfx_seams.h` include from the layer source. I could keep the hook and default it to the real calls. But then the tests would still be free to fake it, and a hook that only tests override adds indirection without catching anything. Other users of the seam header, and whether it is still needed at all, still need a look across the project.

On the test side, the layer-execution file loses its `Fake` template, its `sceneObj_` storage, the seam installation in SetUp and the seam reset in TearDown. `ScenesAdvanceTheirTimeOnlyOnTheFirstUse` calls `RealMeshes(1, false)` so the scene entry refers to a real scene. The state-block tests' TearDown existed only to reset the seams, so it goes too. In `FirstUse`, `scene_` becomes a real scene held by a `unique_ptr` and built with `rqtest::MakeMeshScene(1)`. I assert that it was built, and skip the rest of SetUp after a fatal failure. Its draws journal "d3dx:Mesh.DrawSubset 0 ..." and are refused there because those targets do not open a device scene. A small helper collapses each such line to "draw" so the expected frame stays readable.

The edge cases are the ones the layer already handles, and they need to stay covered. An empty slot (`noScene`) draws nothing and must not be reported. A render with `firstUse` 0 still draws but does not advance time. A null scene group is reported with the "Scene group NULL POINTER" message and the file/line prefix, while the scene before it is still processed. That last case renders with `firstUse` 1 again, so the real clock moves to 0.05.

For assertions I stop matching the "d3d:SetRenderState 52 0x0" plus fake-call journal. Instead, after the first render I check `real_->time` equals 0.025 and the mesh runs are exactly "mesh:DrawSubset 0/0", with the group's clock also at 0.025. After the `firstUse` 0 render, time is still 0.025, with the same single draw, and the message says it was drawn without moving on. After the null-group render, time is 0.05 and the log carries the error. In the render-order test, two orders sharing a layer each produce a draw in their own pass, interleaved with the render-state lines and the particle render, before the GUI and Present.

Taken together, these tests pin the contract a real scene relies on. Time advances once per first use, by the frame time. Every render draws. Null slots are silent. The tests no longer depend on hook plumbing that the production code would never exercise.